When a recitation check finds a left-out span, the status bar says "The reciter, ..." with times that may not agree with the span the verdict text reports. The spoken or status message should name the same span, in the same form, as the verdict's "Left out, in the reciter's time" line. That way the user is not given two different answers.

Right now the test only checks that the status bar message starts with "The reciter, ". The span itself is checked against the cut point with a tolerance: its start must fall before cutAt + 0.3 s and its end after cutAt + 0.2 s. So the status text could carry different numbers from the verdict in checkResult and still pass. The two messages are probably formatted separately from the span, which lets rounding or the way the span is chosen differ. I want the status bar message built from the same span string the verdict shows. Then both read identically even though the detection itself is fuzzy.

In the test, I pull the "X to Y s" text out of the verdict with a regular expression on "Left out, in the reciter's time:". I then require the status bar to start with "The reciter, " followed by exactly that string. I also guard against an empty capture, so a missing verdict line fails the test instead of matching trivially. On failure the test prints both messages to help with diagnosis. The code that writes the status message probably needs to reuse the verdict's span formatting, and I still need to look at where that happens.